When the user changes system colours or switches high contrast on or off while the program runs, the controls inside its windows keep drawing in the old colours until something else makes them repaint. A colour or high-contrast change should reach every control shown, nested ones included, so each redraws at once in the current colours. Unrelated setting changes should not cause repaints.

Windows sends WM_SYSCOLORCHANGE and WM_SETTINGCHANGE only to top-level windows. programWindowProc gets them, finds the LoadedWindow record and handles only its own cases. No child control ever hears of the change. Our controls now read their palette at each paint, and Control::route is getting a WM_SYSCOLORCHANGE case that invalidates the control. That helps only if the message reaches the control, and it does not. Windows expects a parent that holds common controls to forward the message itself.

In programWindowProc, after the record check, I forward WM_SYSCOLORCHANGE to every child using EnumChildWindows. That call walks nested descendants too, so controls inside containers are covered. A high-contrast switch arrives as WM_SETTINGCHANGE with SPI_SETHIGHCONTRAST, and it also changes the system colours, so it gets the same forwarding. Other settings, such as SPI_SETWORKAREA, must not repaint anything. I forward before the switch and let the message continue to the existing handling, so whatever handles these messages now still runs. I use SendMessage so that each control has invalidated before the parent goes on. The test should validate the window and then send each of the two notices. Every visible control should have a pending update rect after each one, and none should after SPI_SETWORKAREA.